The save/load screen tests check status messages through a test-only copy of the last posted message, not the real message line the game draws. They should check the real posted text, height and error flag, without the screen code's helper names clashing with the message-line state.

Today the save and load screens post "Game loaded" and "Game saved" at a height from a file-local helper, messagey(). It returns 192 with one player and 240 otherwise. Quicksave and quickload in the other saves file use a helper with the same name. The tests read a stub lastposted record, and the test build stubs out the console, message-line and overlay drawing. I want the tests to read the real message state instead: messagetext, messagey and messageerror, reached through a posted() helper, with SetUp resetting them and messagetimer. That probably means the real message code is linked into the tests. Once the message header is visible, a helper called messagey() sits next to a global messagey. An unqualified call is then probably ambiguous, and at best it is confusing.

So I rename the helper to statusy() in both files. I keep its logic as it is, because the tests still expect 192 for one player and 240 for two. The error paths keep posting at 384. Load failure posts with the error flag 0 and save failure with 1. I keep both as they are, since the tests pin those values too. The tests move from lastposted to posted(). They should still assert the text, height and error flag.